When a revalidated download answers 200 and writing the new copy is then cut off, the old copy's validators stay on disk. The next check can send a conditional request, get "not modified", and keep a broken copy. Validators must never outlive the copy they describe.

Today `ValidatorsPath` appends `kSuffix` to the copy path and then turns every '/' into '\\', because copies are named with either separator. `ReadValidators` recovers the backslashed copy path by cutting that result back to `copyPath.size()`. That trick is opaque. I want the download group's `Complete` to delete the validators file as soon as a revalidating download answers 200, before `Finish` writes the copy. That way an interrupted write leaves no validators behind. `Complete` builds the path through `ValidatorsPath(item.localPath)`, so it must name exactly the file that `ReadValidators` reads and the writer creates.

I am pulling the separator rewrite into an unnamed-namespace `Backslashed` helper. `ValidatorsPath` becomes `Backslashed(copyPath) + kSuffix`, and `ReadValidators` uses `Backslashed(copyPath)` directly for its `IsFile` check instead of the substring. The result is probably unchanged unless `kSuffix` holds a '/', which still needs a look. A test should pin three things. A path written with '/' maps to the same validators file as its backslashed form. `ReadValidators` still finds the copy under either spelling. After a 200 answer whose write fails, no validators remain, so the next request is unconditional.